When the quick-save notice fades in and out, its picture message is shifted left by half its width whenever the confirm panel layout is set to centred. That layout setting is meant for the confirm panel only. The notice should always place its picture at the configured position, while the confirm panel keeps centring as it does today.

Right now DrawMessage serves two callers, DrawNotice and DrawConfirmPanel. For a picture message it reads GetConfirmPanelLayout, starts from p.x plus layout.x, and when layout.centred is non-zero it subtracts half the image width it gets from ImageSize. Non-picture messages go straight to DrawGraphOnGame at p.x, p.y, so centring never touches them. Because both callers run the same path, the notice inherits the confirm panel's centring. The cause is that the shared helper cannot tell which caller it is drawing for.

I could copy the picture branch into DrawNotice. That would duplicate the layout offset and leave two copies to keep in step. Instead I'll give DrawMessage a boolean that allows centring. DrawNotice passes false and DrawConfirmPanel passes true, and a short comment records why. The layout x offset still applies in both cases; only the half-width shift is skipped for the notice. Any other callers of DrawMessage would probably need updating too, so I still need to check for them. A test should check that the notice's picture sits at p.x + layout.x with centred set, and that the confirm panel still shifts by width/2.